When a notification that already said a rest prompt or reminder disappears because its notification server went away, the message stays marked as said. The person then never hears it. The message should count as unsaid again and be spoken here if no new server takes it. A message already said here should stay said.

Today `otherSurfaceAnswered(key, true)` erases the held words from `awaited_` and calls `markSaid`. After that `say` returns false for that key until it is evicted from `order_`, because `wasSaid` is true. Nothing can undo a notification's "shown". When its server leaves, the message is lost silently. I could just erase the key from `said_` and `order_` on loss. But then a message that was actually said here would be said twice, and I would have nothing to say on a later refusal. So I keep a separate `saidElsewhere_` map. It records only keys said by another surface, along with the latest words a surface here asked to say meanwhile. `say` updates those words even while returning false. `markSaid` clears the entry, and eviction from `order_` clears it too.

On `otherSurfaceLost`, a key present in `saidElsewhere_` is unsaid. It goes back to awaiting, with its kept words. A key missing from the map either stays said, because it was said here, or starts awaiting if it was never said. A repeated "shown" for a key that is still said does nothing. The tests should pin down three things. After a loss, a refusal says the latest surface's words. A new "shown" keeps the message said. A message said here survives a lost-then-refused sequence with a single log entry.